All the project's headers currently sit in one flat include namespace. Every file includes "MainForm.h" or "LinuxDesktop.h" by bare name, and nothing in the include line shows which part of the code a header belongs to: the app, the desktop layer, its Linux, X11 or fake back-ends, the link, postal or prepare parts. Includes should name the subsystem. The code should also follow one consistent formatting style throughout, so the source tree is easier to navigate and review.

Right now this test support file includes AnsiCodec.h, LinuxDesktop.h, MainForm.h and TextLines.h by bare name. That only works because the build probably puts every source folder on the include path, so a header's location tells you nothing. I want each include written relative to the source root: "app/MainForm.h", "desktop/AnsiCodec.h", "desktop/TextLines.h", "desktop/linux/LinuxDesktop.h". That keeps the directory layout visible at every use and avoids clashes between same-named headers. Once the paths change, I sort the include block alphabetically by path, which puts app before desktop. Project-local headers that live beside the tests, such as ToolsTestSupport.h, stay unprefixed.

The same pass applies one formatter configuration. In this file that means access specifiers like public, protected and private sit flush with the class keyword instead of being indented two spaces. In other files it means long lines wrap at a narrower column. Nothing changes in behavior: RecordingDesktop, FaultMachine and the other test helpers stay as they are. The build's include directories still need a check so the root-relative paths resolve for the sources and every test target. The real test is that everything compiles and the existing suites pass unchanged.